The table test that drives SnapStore with an id it has never registered covers only part of the store's methods. The size and chain-size calls, the replication helpers, and the backup and restore progress calls on an unknown snap are not pinned down. For each of these we want a known return value, output arguments left exactly as the caller passed them, and the expected "not found" log line with the right request id. A bad id should never silently overwrite caller data or disappear without a trace in the logs. Regressions in these paths are hard to spot otherwise.

The test has a Rows() table. Each row is a name, a lambda that calls one SnapStore method with kId (and kDisk where a disk is needed), an expected return, and two boolean flags. Those flags probably say what the call is expected to log; the existing rows define their meaning, so I have to follow those rows rather than guess. A second test, NotFoundLinesNameTheIdAndStatisticsLinesCarryRequestIdZero, makes a few calls and then looks for exact log text paired with a request id, either 4242 or 0. Neither test covers sizes, chain-size records, replication, or backup and restore progress, and that is most of the public surface the header now documents.

I'm extending the table rather than writing a separate test per method. The fixture already sets up an empty store and checks each row against the same contract, so adding a row costs one line and keeps every method held to the same standard. I'll group the new rows under short comments: sizes and chain-size records, replication, and backup and restore progress. A grouped table is easier to audit for missing methods.

Return types differ, so each row's expectation has to match what the method actually returns. Most of the sizes and replication calls return FAILURE. GetCRCMetadata, GetReplicateBlock, and the UpdateSnapFileFor*/UpdateBlockFor* and CheckBlockIsRestored* calls return false. The two progress counters return 0. DeleteProgressBakFiles and DeleteRestoreSnapFile return nothing, so their lambdas call them and return 0. That still runs them against an unknown id and still checks their logging.

For GetSnapSize, GetSnapMap and GetCRCMetadata, I seed the output arguments with sentinel values and assert inside the lambda that they survive. GetSnapSize gets a size of 5. GetSnapMap gets a byte of 7. GetCRCMetadata gets three CRCs of 1, 2 and 3, and I check that their sum is still 6. A failing lookup must not zero or scribble over caller memory. The replication readers take a std::map of BlockMap pointers and several std::vector<unsigned char> buffers, so the file needs <map> and <vector> included explicitly instead of relying on transitive includes. SaveSnapForRep takes a string, so its table row passes the text form of kId.

In the logging test I add calls to UpdateSnapFileForBackup, LoadRedoProcessSnap, GetSnapSize, ReviseChainSize, and SaveSnapForRep("xyz"). Each expected line pins both the text and the request id:
- "update snap file failed - snap id: <id> not found" with request id 0
- a bare "snap id: <id> not found" with 4242
- "SnapStore::GetSnapSize - snap id: <id> not found" with 0
- "SnapStore::ReviseChainSize - snap id: <id> not found." with 4242, trailing period included
- "uuid string: xyz" with 0

The SaveSnapForRep case is the interesting edge. "xyz" is not a uuid at all, so the store should fail while parsing and log the raw string instead of a not-found line. The exact wording and request ids have to match what the store emits today, and I still need to check each one against the source.

The tests should pin down three things. Every one of these methods returns the documented failure value for an unregistered id. No seeded output argument is modified. Each logs a line that names the id, or the unparseable string, under the expected request id. The header's wording change to IsSafeTaskId ("1 to 255" characters) is a neighbouring clarification and doesn't affect these rows. The restore rows here only use the task id "t" or "x".